Several lines in the render tool's sources run well past the column width used elsewhere in the project, and one trailing comment is out of line with its neighbours. Reflow them to fit the limit so the code reads cleanly in narrow editors and side-by-side diffs, with no change in behaviour.

In this header the `parseRenderOptions` declaration sits on one long line, and the trailing comment after `toGiven` starts one column to the left of the comment on `progress` below. The same overlong lines show up in the argument parser and in the frame-drawing code and its header: long `fail(...)` string concatenations, the `TakeFrame` alias, and the `drawMoments` and `endedEarly` signatures. They probably come from an earlier formatting pass with a wider limit. The fix is purely cosmetic. I wrap parameter lists after a comma with the continuation aligned under the opening parenthesis, put single-statement `if` bodies on their own indented line, and break long concatenations at a `+`. That matches what a formatter would produce, so I am not inventing a style.

Declarations and definitions have to wrap the same way, and no tokens may change. Error message text must stay byte-identical. A build plus the existing tests should show that behaviour is unchanged.